Volume changes, pauses and other effects on the audio outputs can lag noticeably. This happens because each output mixes in large blocks: 50 ms for the null output and 2048 frames for SDL. An effect should be heard within about 50 ms, so the blocks need to be smaller. The output thread then wakes more often, which is acceptable.

At present kNullBlockMs is 50 and kSdlBufferFrames is 2048. The comment beside them says a block of tens of milliseconds avoids costly wake-ups, and it treats hearing a change within one block as good enough. Effects only run when a block is mixed. The output thread sleeps through a whole block between mixes, so a change that lands just after a mix waits nearly a full block and then waits again while that block plays. At 50 ms per block that adds up to more than we want. At common rates a 2048-frame SDL buffer is on the same order or longer.

I'll halve both: 25 ms for the null output and 1024 frames for SDL. That makes the thread wake about forty times a second, and a change lands with the next block, well within 50 ms. I'm keeping the fixed-block design rather than adding a wake-up signal to the mixer, because shorter blocks are the simplest way to cut latency. I'll rewrite the comment so it states the new trade-off. Tests that derive expected frame counts or timing from these constants probably need a look. A test should check that the null output consumes audio in real time in 25 ms blocks.